Tests that check reported assertion failures compare a global running counter against a saved "before" value, and they read the last message from that same global. A check that only calls LastCheck() does not prove the message came from the call under test; it could be left over from an earlier step. Each check should look only at what its own call raised.

Right now a test that expects a reported check saves CheckCount() into a local before, makes the call, then compares CheckCount() with before plus N. It reads the message through LastCheck(). Some tests keep a mutable uint32_t before and reassign it later. The string tests never take a baseline at all. The folder-name-too-long check in FolderIdsAndNames is one case, and the property-name and clone-size checks are others. If the call under test raises nothing, LastCheck() can still return an older matching message, so the test passes when it should fail. CAssertWatch is a scoped watcher. It marks the starting point when it is constructed, and it exposes Raised() as the count since then and Last() as the latest message since then. Reset() moves the starting point for later phases such as the fixed-slot exhaustion check.

I put a watch right before the first call in each group that is expected to fail. In loops, the watch is built inside the body so each row starts fresh. Several Last() checks in a row are still fine, because each one follows its own call. The same pattern applies in every suite that uses CheckCount. Last() probably needs to give back an empty string when nothing has been raised, so that find() returns npos and the test fails.